The Help Page window lets the user type into and delete from the help text, and it shows that text in a proportional font. The text's tables, which are lined up with blanks, therefore come out ragged. The help text should be readable and selectable but not editable. It should also be shown in a fixed-pitch font so its columns stay aligned.

Form5 builds Text1 as a plain QPlainTextEdit with an always-on vertical scroll bar, a grey background and nothing else. Keystrokes therefore edit the loaded help file's text on screen. The font is whatever the form gives controls by default, which is probably proportional, so "1. About      " and "10. Files     " end at different widths. I'll make Text1 read-only and keep only mouse and keyboard selection, so the user can still copy text. For the font, I'll set the control's FontName through controlFor(Text1) rather than calling setFont directly. The form system probably reapplies fonts from that record when it scales controls, so a direct setFont would probably be overwritten. I'll take the family from QFontDatabase's system fixed font instead of hard-coding a name that may not be installed.

The test should load a help file with two rows aligned by blanks. It should then type characters and press Delete, and check that the text is unchanged. Finally it should compare the horizontal advance of the two column prefixes in Text1's font, and they must be equal.